The tests that run each operation against every kind of unusable output folder check the error loosely. Each one compares the error with whatever reason the helper reports at that moment and then looks for a fragment of text, so an exact, wrong message could still pass. Each case of unusable output should carry the exact refusal text expected, and every test should require exactly that text. When the untouched area outside the output folder differs, the failure should show a readable difference.

Today each test takes its rows from the global table `base::testing::unusable_outputs` in the unusable-output support header. For each row it calls `place.link(row.link)`, compares the error with `place.reason()`, and then checks `HasSubstr(row.reason_part)`. Both halves of the check are relative. `place.reason()` is computed by the same fixture that planted the link, and the fragment only has to appear somewhere in the message. A regression that changes the wording, or names the wrong path, could pass as long as the fragment survives. The snapshot comparison `EXPECT_EQ(place.outside(), before)` also dumps two long strings when it fails, which is hard to read.

I want the rows to come from the fixture itself, through `place.unusable()`. Each row would carry a `target`, set up with `place.link_output`, and the exact `reason` for that case. A row built by the fixture can spell out paths under its own temporary home, which a static table cannot. Each test then asserts `EXPECT_EQ(error, row.reason)` and drops the substring check. The outside comparison moves to a text-aware `EXPECT_SAME_TEXT` so that failures show a readable difference. This lives in a new testing header that replaces the old include. It probably also needs the old header retired and the build files updated, which still needs a look.

This applies to every place that loops over unusable outputs: starting a recording, spool recovery, cloud audio fetch, screen capture and delete, the bridge upload endpoint, and compression with preview cutting. The tests should pin down two things: the exact refusal text for every row, and that nothing outside the output folder changes. The places that only compare a snapshot after a successful run move to `EXPECT_SAME_TEXT` as well.